Some lines in this file, and in the database and spreadsheet-checking code around it, run past the project's line-width limit. That makes diffs noisy and clashes with the formatter. Rewrap those lines to fit the limit without changing any behaviour.

Two places in this file run past the column limit. One is the signature of the `falla` template, with its connection, cursor and error pointer all on one line. The other is the ternary in `Fila::decimal` that reads a double column in fixed notation with six decimals and otherwise falls back to `toString()`. The same kind of overlong lines appear in the connection, cursor and workbook-checking files. So this is a pure formatting pass, probably done to match the formatter's column limit, and it does not touch behaviour.

I break the `falla` parameter list after the cursor argument and align the error pointer under the first parameter. In `decimal` I break the line after the `=` and indent the ternary as a single continuation line. Every expression, string and format argument stays exactly as it is, including the 'f' format with 6 digits and the comment above it. No tests need to change. Building the project and running the existing tests is enough to confirm the meaning is unchanged.